Choosing 読込 from the 棋譜 menu during a game replaces that game with the loaded record without warning, so the moves played can be lost by a stray click. The player should be asked first and be able to keep the game. Also, every way of landing on a record entry, including jumping to the last one, should show that entry's own clocks and last-move marks in the same way.

Today `KIFU_READ_Click` goes straight to the panel. I want it to ask a Yes/No question through `dialogs_.show`, with the text passed through `translated`, and continue only on Yes. It should ask only when something would actually be lost: a game is under way (`sideToMove != 0`), the board is not already a loaded record (`!kifuMode`), and at least one move has been played (`lastMove >= 1`). No returns before the panel opens. I'm adding the `flow/texts.h` include for `translated`. Any helpers that load records have to answer the question whenever those conditions hold. The tests should also check that No leaves the panel hidden. Separately, I need a `closeFilePanel` that hides the panel so Esc can close it.

`showLastEntry` currently passes the after-move clocks to `showEntry` and then draws the recent move results itself. Once `showEntry` takes an entry index alone, reads that row's after-move clocks, and redraws the last-move marks, every caller behaves the same way. That includes 戻, which should then show the landing row's clocks, so a test should expect a top clock of 1234 there. `showLastEntry` then only passes `n`, and `<algorithm>` and the `entry_destination` include can probably go.